The one-instance-per-user test relies on a second run of the test binary, and that second run is currently a real test, HeadlessSingleInstance.SecondStart. In any normal run it shows up as skipped, which is noise. When the second process fails, the parent only learns an exit code, because the child's output goes to /dev/null, so a failure says nothing about why. The second process should no longer appear as a test of its own. It should report what it found, and the parent test should compare that report so that a failure explains itself.

Today the second process is an ordinary gtest case, HeadlessSingleInstance.SecondStart. It calls GTEST_SKIP unless CYCLUNE_TEST_SECOND_START is set. StartSecondProcess re-executes /proc/self/exe with a gtest_filter naming that case and the env var set. It sends the child's stdout to /dev/null and returns only the exit status. So every ordinary run lists a skipped test that is not really a test. And when OneInstancePerUser fails, all it reports is "expected 0, got 1", with the child's assertion messages thrown away.

The first step is to make the check itself a plain function, SecondStartProblem. It takes the expected case and returns an empty string when things match, otherwise a sentence naming the difference. In the "running" case that is either that no window was found or that SetForegroundWindow on the low-bit-tagged handle failed. In the "none" case it is either that a window was found or that ForegroundRequestSocket is -1. Returning text rather than using ASSERT/EXPECT means ReleaseSingleInstance always runs, and the result can be printed.

To keep it out of the test list, I register a global ::testing::Environment. Its SetUp checks the env var; when the var is set, it runs the check, prints a line of the form "second start (<expect>): ok" or the problem, flushes stdout and calls _exit. I use _exit because I don't want gtest to go on and run tests or teardown in the child. The catch is that gtest only runs environments when at least one test is selected, so the filter can't name a nonexistent test. I could filter to some arbitrary existing test, but that couples the helper to another test's name. Instead I select everything except HeadlessRun.OneInstancePerUser. That guarantees the environment runs, and it also guarantees that a child which somehow doesn't take the early exit can never spawn yet another process. If it falls through, it just runs other tests, and the missing "second start (" line makes that visible.

The child's stdout goes to a log file in the test directory, opened with O_CREAT and O_TRUNC so the second run overwrites the first. RunSecondProcess reads the log back. On a zero exit with the marker found, it returns the text from the marker onward. Otherwise it returns everything the child said plus the raw wait status, so gtest shows it all in the comparison failure. A spawn failure becomes its own message. The test then compares with "second start (running): ok\n" and "second start (none): ok\n". I need cstdio for printf and fflush. ReadFile, fs and dir presumably already exist in this file, since the test uses them elsewhere, though that is worth confirming.

Edge cases: the env var is unset again right after posix_spawn, so the parent's own environment doesn't leak. If the child crashes, WIFEXITED is false, and the wait status plus partial output get reported. The substr from the marker assumes the marker line is the last output, which holds because the child exits right after printing it.

What the test pins down is unchanged: with a window up, the second start finds it and asks it forward, which the parent sees as the foreground event. After FinishHeadless, the lock is gone and a fresh process becomes the first instance. Only the reporting changes, and the skipped test no longer appears in ordinary runs.